The level chart only shows where the coming session opened, and how often such opens held, for daily levels. For weekly or monthly levels it says nothing about the open, even after the week's or month's first session has ended. The chart should give that open so the record line means something for every period.

Right now LevelChart::sessionOpen returns nothing unless the period is Daily and there are bars. Otherwise it looks up the board's row for today's open while the market trades. So for weekly or monthly charts the open stays unclassed and the fade box stays disabled. The week's or month's open is really the open of its first session. Once that session has ended, its daily bar holds it. The quote service can now fetch that daily bar through firstSessionOpen.

I chain that call after the history fetch in fetch(). I pass the result into received() and keep it in a firstSessionOpen member. sessionOpen then prefers that member and falls back to the board's live open otherwise. I don't have the chart fetch the open on its own. That would leave stale values when the symbol changes, so I let received's existing staleness guard drop late answers. The window can close while either callback waits, so both callbacks need the QPointer guard. A test should check that a weekly chart gets its open once the first session's daily bar exists, and stays unclassed before then.